A live capture currently writes into a hidden temporary file and appears at its real path only when the writer closes. Readers cannot see it while it runs, and a kill loses everything. A capture that is flushed as it runs should sit at its target path from the first flush on and grow there. Saves that are never flushed should still replace the old file only on close.

Today AtomicFile writes into a temporary. Commit flushes, fsyncs, closes, renames the temporary over the target and syncs the directory. Discard removes the temporary, so the old file always survives. PcapWriter::Flush only pushes buffered bytes into that temporary, so a live capture has no visible, durable file until Close. I am adding Publish to AtomicFile. It flushes the stream and renames the temporary into place right away. It then clears temp_, so later writes go to the same inode at the target path. I keep it on AtomicFile rather than making the capture skip the atomic path. That way an ordinary save that never flushes keeps its all-or-nothing replace.

After Publish, Commit must see the empty temp_ and only fsync and close, with no rename. Discard then just closes the file and leaves it in place. A second Publish returns true. Publish on a closed file reports EBADF. PcapWriter::Flush calls Publish and ignores its message, because Close reports the failure. The header comments need updating to match. The test should write frames, flush, write more and flush again, then read all the frames back. After Discard the file should still exist, and no temporaries should be left behind.